The test that signals a report run while it waits to replace its stored month covers only two modules, RREO annex 3 and RGF annex I. Each is hand-listed with its own command-line arguments, table name and signal. Every other module that stores its month can take SIGTERM or SIGINT during that delete and nothing checks how it stops. Any new storing module is also left out unless someone remembers to add it. The test should cover every module the run offers that stores its month, under both signals, so that each one is known to stop cleanly with only the stop message.

Today `ASignalDuringACalculationSaysOnlyThatTheRunStopped` builds a local array of two cases. Each case has a report argument list, the stored table as a string literal, and a signal number: SIGTERM for `rreo3modulo` and SIGINT for `--rgf1-modulo`. For each case it runs the report once so month 12 has rows. A colleague connection then holds those rows with a no-op update. The test starts the run again and waits until its DELETE on that table is seen waiting, then signals it and checks the stop message and the files the run cut. The loop body is general, but the set of modules is a hand-copied list that has to be kept in step with the program by hand.

The store-server test is moving to a shared `StoringModules` description, in which each module has an option name and a stored kind carrying its table. Modules like `TDM_RGF_ANEXO1` now expose their table through a `gravado()` kind instead of a literal. I want this test to draw from the same `StoringModules::all()`. Then the table the test holds is the table the module actually deletes from, and a module added to the registry is covered here without edits. I considered keeping a parallel per-test list. That repeats the drift the registry exists to remove.

For each module the argument list becomes "--" plus the module's option, followed by "12". That assumes every storing module takes its month as the single value after its option. The store-server test relies on the same form for January, but I should confirm it for each registry entry. The old RREO case used `--report rreo3modulo --month 12`, so the registry's option for that module needs a look to make sure the new form selects it. The table comes from `module.stored().table`. The test still needs both signals exercised. I alternate them by flipping a variable that starts at SIGINT, so the first module gets SIGTERM, the next SIGINT, and so on. With one module, only SIGTERM would be covered. That is acceptable only while the registry holds several entries.

The rest of the sequence stays as it is: the seeding run, the holding transaction, waiting for the DELETE, the signal, the rollback, and `expectStoppedBy` with "Geração dos relatórios" and `expectOnlyTheStopMessage`. The `what` string now comes from the built argument list, so failure messages still name the module. The file needs to include the `StoringModules` header.

What the test pins down is that every storing module, while its delete waits on held rows, ends on the signal it is given with only the stop message and the expected files. It should not report the cancelled statement or the calculation it interrupted.